The memo rendering functions (RenderMemos, RenderMemoList, RenderMemoWindows) and the memo helpers beside them take the whole CSkerrow control object. The calendar, wallpaper, links, windows, options and schedule code are moving to a narrower shared context, and the memo code should take that same context. Once it does, memo rendering can be driven and tested without going through the full control class, and CSkerrow's InitPage and its other forwarding methods can pass one consistent object to every module. The memo tests must keep working against the new signatures, and their behaviour must not change.

Today the memo module's public entry points, RenderMemos, RenderMemoList and RenderMemoWindows, take a CSkerrow& and a Document&. Internally they only use two things from the control. They read state(), to get the memo list, memo_page and options such as memo_item_num, and they call Refuse(...) in PrepareTexts when a subject or message is missing or too long to store. RedrawAll also hands the control to windows::ApplyWndLayout and windows::RestyleRedrawn. None of this needs the whole COM-style control class. It only needs the state and the refusal channel.

The other modules are taking a Context& already. InitPage now calls calendar::SetCalender, wallpaper::RenderWallPaperList, links::RenderLinkWindows, windows::Refresh, options::RefreshOptionTexts and schedule::ChangeDate with context_, and the thin CSkerrow forwarders do the same. The memo module needs to match, or InitPage's call memos::RenderMemos(context_, document) won't compile. So I switch every memo signature from CSkerrow& to Context&: PrepareTexts, RedrawAll, RenderMemos, RenderMemoList and RenderMemoWindows. Each body keeps the same logic and reads context.state() and context.Refuse in place of the control's methods. The include moves from control/skerrow.h to control/context.h. The store/settings.h include looks unused now, so I drop it. I should confirm that MemosPerPage or whatever reads the options doesn't still need it, and the build will tell me.

I could keep CSkerrow& overloads next to the new ones as wrappers, but that would leave two ways in and make the module depend on the control class again. I'd rather have one signature that matches the other modules. Memo operations like ChangeMemoPage stay as CSkerrow methods for now; the tests still call f.control().ChangeMemoPage(doc, 1). I'll check the header declarations in the memo module and anything else that calls these render functions, and update them to Context& as well. The windows functions that RedrawAll calls must accept Context&, which the InitPage change implies for windows::Refresh. ApplyWndLayout and RestyleRedrawn still need a look.

The tests need only mechanical edits. Each direct call to RenderMemos, RenderMemoList or RenderMemoWindows passes f.control().context() in place of f.control(). That assumes CSkerrow exposes a context() accessor that returns the Context& it holds. The accessor has to hand back the same object whose state() the fixture mutates through f.state(). Otherwise Fill and changes to memo_page and options wouldn't show up in the render. The assertions stay exactly as they are, so the tests still pin down the same behaviour.

Those assertions cover the edge cases worth keeping. An empty memo list produces only the fixed lines and an empty memofield written once. Twenty-five memos page in tens with the right previous/next links. A full page of exactly ten gets no paging links. A memo_item_num below one falls back to ten. Memos without subject or message keep their slot and draw empty. Each window costs one lookup, so 41 for 40 memos and 40 after an erase. A missing list element leaves memo_page unclamped at 9, while a missing field still clamps it to 2. The real-page render has to match the parsed reference HTML.

If these all pass unchanged after the signatures move, the refactor didn't alter rendering. The lookup counts matter most, because they would catch any extra FindElementById that slipped in. The clamping checks would catch state being read from a different object than the fixture's.